Shape inference does not cope well with extreme or mismatched sizes. Element counts are multiplied without overflow checks in several places, so a reshape or a huge declared shape can wrap around and pass as a plausible size instead of being refused. When a 3D network is resized to spatial sizes that its strided convolutions do not divide evenly, concatenation or a binary op fails with only "inputs differ in shape" or "shapes do not broadcast", without saying which shapes clashed. We want such overflows reported as errors, messages that name the clashing shapes, and a way to tell users which input-size multiple keeps the net's branches consistent.

Today `sizeIsSane` carries its own loop. It multiplies extents into an int64, refuses negatives, and stops once the product would pass 2^40. That guard lives only there. `reshapeSize` does `known *= dims[i]` with no check, so a reshape whose explicit dims multiply past 64 bits overflows, and the divisibility test that follows works on garbage. The counting helpers in TensorUtils (`logicalElements`, `innerSize`, `getRawElements`) and the stride setup in `setLinearLayout` also multiply blindly. So a tensor can reach `sizeIsSane` with extents whose product has already wrapped somewhere else.

I want a single overflow-aware multiply, `checkedMul` from a shared CheckedSize header, used everywhere. It returns a negative value on overflow, so every caller can test `< 0`. `logicalElements` now uses it and stops once the running count goes negative. That lets `sizeIsSane` shrink to "count is non-negative and at most `kMaxTensorElements`", a limit that probably lives in the same header. This is better than keeping a second hand-written loop that could drift from the one the allocator relies on. `reshapeSize` gets its own checked step and the error "element count does not fit in 64 bits". The same treatment goes into `setShape`/`setLinearLayout`, which now return bool and zero the strides on failure. `Tensor::createDevice` deletes the half-built tensor and returns null, `allocHostMemory` refuses a negative byte count, and the graph checker rejects declared Input/Const dims beyond the limit before planning begins.

The other half is diagnosis. The usual way to hit "inputs differ in shape" in a 3D U-Net is to pick a depth, height or width that the encoder's strided convolutions do not divide. A later transposed convolution then grows the map back to a size that no longer matches the skip branch. I am adding `shapeText`, which joins extents with "x" and gives "a scalar" for rank zero. Concat and BinaryOp messages can then quote both shapes. I am also adding `spatialStride`, which walks the op list in order and keeps, per tensor index, the factor by which producers have shrunk D, H and W. An op's factor is the per-axis maximum over its known inputs. A Convolution3D multiplies it by its strides, and a ConvTranspose3D divides and floors at 1. The result is the largest factor seen anywhere, and it can be offered as "use input sizes that are multiples of this". Where that advice gets attached to the resize error still needs a look.

Edge cases in the walk: graph inputs are absent from the map, so they count as 1. A net without an op list returns {1,1,1}. Strides with fewer than three entries are ignored. A zero or negative stride is treated as 1 so nothing divides by zero. The conv product is capped at 2^20, since a hostile chain of strides must not overflow and only the advice matters. Dividing for a transposed conv is integer division, which is fine for the common power-of-two case.

Because the walk goes by op order, it assumes the list is topologically sorted. Ops that consume a tensor produced later would just see factor 1. That only weakens the advice and cannot break planning.

Tests should check several things. A reshape whose dims overflow 64 bits fails with the new message. `sizeIsSane` rejects a tensor just above the limit and accepts one at it. A concat of 1x32x16x16x16 with a mismatched shape names both shapes. A scalar prints as "a scalar". `spatialStride` returns 4 on an axis after two stride-2 convs, stays at 4 after a transposed conv, and returns {1,1,1} for a net with no op list. `createDevice` with overflowing extents returns null.